The PnP harness can start, stop and remove a device, but it cannot simulate a camera being pulled out mid-stream. Drivers therefore never see a surprise removal. It is unknown whether queued frames come back failed, whether reads stop, and whether the pin still closes cleanly. I want a way to deliver that event through the whole stack, after which only a normal removal is allowed.

Today PnpDevice has four states: Added, Started, Stopped and Removed. It exposes Start, Stop and Remove, each of which sends its minor IRP under the driver's operation lock. There is no way to send IRP_MN_SURPRISE_REMOVAL, so a yanked camera cannot be exercised. I'll add a SurpriseRemoved state and a SurpriseRemove call next to Stop. It is accepted from Added, Started or Stopped. From SurpriseRemoved or Removed it returns STATUS_INVALID_DEVICE_STATE and sends no IRP. Like Remove, it records the new state whatever the stack answers and returns that status, because Windows doesn't let drivers refuse this either. I'm reusing SendPnpIrp rather than a special path, so the IRP travels the stack like any other. Start and Stop should already reject the new state if they check for Started and Added/Stopped explicitly, but I need to confirm that.

Other pieces need to change too. The sim bus driver's DispatchPnp should unplug the camera on this minor. The test driver should log "surprise". The frame sink's spare slot becomes a FrameFailed callback, so the pin can fail queued frames. Tests should pin down several things. The minor sequence should be start, surprise, remove, and the driver log should match. A second SurpriseRemove, Start and Stop should all be rejected, and Remove should still detach from the PDO. A streaming test should show that queued frames fail with STATUS_DEVICE_NOT_CONNECTED and that reads stop.